The networked seat applies the rules of the calling panel twice: once when the local player presses Truco, Envido, Quiero, No Quiero, Flor or Al Mazo, and again, written separately, when the peer's call arrives. The two paths already disagree in small ways, for example in how an envido raise is recognised and in what going to the deck clears. The effect of every button should be decided in one place, the same for either side, and should be testable without a window or a connection, so that both tables always end up in the same state.

Today `AsientoRed::cantar` mutates `p_` directly for each button: it sets the truco flags, `espero`, `respondo`, `tanto`, `falta`, `cerrada` and `envidoResuelto`, and calls `enviar` with a four-letter code. `llamarEnvido`, `flor` and `alMazo` do the same for their buttons. `recibirCanto` then parses the peer's code through a chain of string comparisons and reimplements each step from the other side, with `recibirEnvido` and `recibirFlor` mirroring the local helpers. Every rule exists twice, with the roles of `espero` and `respondo` swapped by hand.

That duplication has already drifted. Locally an envido becomes EnvidoEnvido whenever the pending call is any envido, while from the peer it does so only when the pending call is exactly Envido. Local Al Mazo leaves `espero` and `respondo` alone, but the peer's MAZO clears both. The peer's TRUC checks turn and `trucoCantado` instead of the panel the peer actually saw. None of this can be tested without the seat, the sounds and the link.

The state struct already knows each side's view and panel, so I mean to move the rules there as `EstadoRed::pulsar(lado, boton)`. It refuses any press the side's panel doesn't allow and otherwise applies it, using private `pide`/`responde` accessors that map a side onto `espero` or `respondo`. It returns a small `Efecto` that says what the seat still has to do: nothing more, compare the envido, pay a refused envido, close the hand with points, pay a lone flor, or note a contraflor. I prefer this to keeping two helpers per button and just aligning them, because the rule is symmetric and should be written once. The mazo value comes from `reglas::puntosAlMazo`, so the member `puntosAlMazo` can go.

The seat becomes thin. Since the wire codes follow the button order, one ten-entry table serves both to send and to parse: a local press calls `p_.pulsar(kLocal, i)`, refreshes the panel and sends `kCodigos[i]`. For a refused envido it scores `puntos` when the send succeeds; for a close it scores and calls `finDeMano`. An incoming code is looked up in the same table, applied with `kPeer`, and the seat only has to speak, play the sound, and react to the returned kind: `tantear` on an accepted envido, the contraflor line, or the lone-flor reply with its three points. Refusals and the end of the hand triggered by the peer are scored on the peer's table and arrive from there, so the default case only redraws. MAZO has no sound, so that entry uses -1 and is skipped.

Edge cases I need to keep. An envido sung over a pending truco resets `trucoCantado`, so the truco can be sung again later. `tantoAnterior` is 1 on the first envido and the running `tanto` after that. A flor answers a pending envido and cancels it, and contraflor is now assigned from `flor[otro] && conFlor` rather than only being set to true. A refused truco step pays the value reached before it: 1, 2 or 3. An accepted envido sets `esperandoTanteo`, which should blank both panels. Whether other callers used the removed `puntosAlMazo` or the removed seat helpers still needs a look, along with their header declarations.

Tests on `EstadoRed` should pin down the following. A press out of turn is refused and changes nothing. Truco followed by the peer's retruco sets both flags, and refusing then gives Cierre with 2 and blank panels. Envido over truco clears `trucoCantado`, then envido envido and real envido give `tanto` 7, and refusing pays 4 as Rechazo without closing the hand. Falta accepted gives Tanteo with both panels blank. Flor against flor is Contraflor and cancels the pending envido, and a lone flor is Flor worth 3. Flor is refused when the game has no flor, and going to the deck early costs 2.